The fuzz harness still accepts response pieces that point into a response's own storage buffer. Every piece a response hands out should come straight from the embedded file tree, and the fuzzer should fail on anything else so the zero-copy guarantee is enforced.

Today `insideTheTree` takes the piece and the whole `zolk::Response`. If `response.storage` is set and the piece's range falls inside it, the piece passes at once. Only otherwise does it scan `zolk::embeddedFiles()` for a file whose bytes contain the piece. So a response that builds bytes in its own buffer never trips the check. The harness is meant to verify that output never leaves the embedded tree, so that escape hatch defeats it. I'm dropping the storage branch and the response parameter, leaving the embedded-files scan as the only test. The caller in `LLVMFuzzerTestOneInput` then passes just the piece.

An alternative is to keep the parameter and add a flag, but nothing else in the predicate needs the response, so a narrower signature is cleaner. Some response paths probably still fill `storage`, for example a redirect or error body. Those paths need a look so the fuzzer doesn't abort on legitimate output. Whether `Response` still needs a `storage` member at all also needs checking. The separate check that a 301 `Location` header has no CR or LF stays as it is. The fuzz run should pin down that every emitted piece, including those from redirects and error responses, lies within an embedded file's bytes.